The test helper that decides whether a quick-dial memory value can round-trip through an INI file is too lenient. It does not treat a Ctrl-Z character at either end of a value as a blank, so the round-trip test can expect such values to survive an INI file when they do not.

At present survivesIni relies on QString::trimmed to spot leading or trailing blanks, and it also rejects values that start with a double or single quote. trimmed only removes Unicode whitespace. The INI reader also counts Ctrl-Z (0x1A, the DOS end-of-file mark) as a blank, and it probably treats the ASCII control range from tab to carriage return the same way. So a value that ends in Ctrl-Z passes the filter, and the test expects it to come back unchanged when the reader will have dropped that character.

I'll replace trimmed with a small blank predicate: space, the range \t through \r, and 0x1A. The predicate checks only the first and last character, because a blank inside the value is kept. An empty string has no front or back, so I'll return true for it before the other checks. I'll also update the comment so it says why Ctrl-Z counts as a blank. The test that uses this helper should then skip a value with Ctrl-Z at the start or end, and still accept one that has Ctrl-Z only in the middle.